The language selection dialog and the language chooser build their entry text by mixing each language's native name with its name from the language table, and return raw single-byte strings. Languages whose names are in a non-Latin code page, or that have accented table names, show up garbled once the text reaches the Qt widgets. Both lists should produce correct UTF-8 text for every language.

Right now LanguageDialogEntryText and LanguageChooserEntryText join NativeName(language), which is SR80 of a resource string, with programLanguageName(language) straight from the language table. Both are byte strings in legacy encodings. The Qt side treats the result as UTF-8, so anything outside ASCII breaks. The two halves are not even in the same encoding. The native name comes from the string resources, which use the language's code page. The table names are stored in Windows-1252. That rules out converting the whole entry once with AnsiToUtf8 at the UI layer, because no single conversion fits both halves. Each part has to be decoded at its source.

For the native name I'll add a UTF-8 variant that calls SR80Utf8, as the about dialog now does. For the table name I'll decode with DecodeCodePage(..., 1252) and then Utf16ToUtf8, and leave a comment saying the table is Windows-1252. The language 0 entry uses only the table name, so it goes through the same helper. The separators and parentheses are ASCII, so they survive the change as they are. The callers that put these strings into Qt widgets probably need a check so they don't convert the text a second time. NativeName itself stays for other uses such as LanguageChangedMessage. A test should confirm that an accented table name and a non-Latin native name both come out as valid UTF-8 in both entry formats.